The query tool keeps its own private session code for talking to the queue manager: connecting, opening a reply queue, putting the request and collecting the answer. The agent's test clients and the benchmark client are moving onto one shared administration client, and the query tool should use it too. Then a fix to connecting, reply queues or answer gathering lands in one place. The visible behaviour should stay the same: the same hints for common reason codes, a clear message when IBM MQ's library cannot be loaded, and no error when the wait simply runs out.

Today `Run` builds a `query::AdminSession` and calls `Open(client, qmgr, reply_model)`. That one call hides loading the MQI, connecting, finding the queue manager's real name and platform, and opening the reply queue. `Send` then puts to a named queue, and a loop calls `Receive(deadline, &message)` until `query::Ended(answer)` or `MQRC_NO_MSG_AVAILABLE`. Its `query::SessionError` carries either an MQ reason or a `system_error`, so `SessionFailure` has two ways to print a failure. This is a second copy of what the shared client does for the tests and benchmarks, and I want the tool on that client.

The shared client splits the steps that `Open` bundled. It takes a table of MQI entry points and never loads a library itself. So I load the library first with `LoadMqiLibrary`, using "mqic" for a client connection and "mqm" for local bindings. If that fails, I report it through a separate `LoadFailure`. That function uses `ChooseMqLibrary` to name the file and the environment variable whose directory should hold it, followed by the rc and `strerror`. Because the load step is split out, `SessionFailure` now only ever sees an `admin::Error` with a reason. I can drop its `system_error` branch and always print "failed: reason …". The existing hints for bad or unavailable queue managers and unknown object names keep their conditions.

After `Connect` with `MQCNO_CLIENT_BINDING` or `MQCNO_STANDARD_BINDING`, I call `InquireQueueManager` for the name and platform. The old session simply exposed `qmgr_name()` and `zos()`. I want to keep the tool working when that inquiry is refused, so I seed `request.qmgr` with the name from `-m` and the platform with `MQPL_UNIX`. The tool only treats the queue manager as z/OS when the inquiry succeeds and reports `MQPL_ZOS`. That flag still picks `kZosCommandQueue` over `kCommandQueue` in direct mode, and it still goes to `BuildRequest`. Then I open the reply queue from the reply model with a dynamic-name prefix of my own, "CSAGNT.QUERY.*". An open failure goes through `SessionFailure` with `sending` false, so an unknown model still gets the `--reply-model` hint.

The put becomes `Put(data, format, PutOptions().Queue(request.queue))`, and its failure keeps `sending` true for the command-queue hints. For the answer, I replace the hand loop with `GetAnswer`. It takes a `Wait` whose `until` is the deadline (now on `admin::Clock`), `Match::kAnswer`, and a callback that feeds each message to `query::TakeReply` and returns `query::Ended(answer)` to stop. The old loop broke quietly on `MQRC_NO_MSG_AVAILABLE`. I keep that: only a reason other than `MQRC_NONE` or `MQRC_NO_MSG_AVAILABLE` becomes a failure, so a timeout still falls through to printing whatever partial answer came. This relies on `query::TakeReply` and `query::Ended` accepting an `admin::Message`. I need to check that, or adjust `ReplyMessage` in the answer code so it matches.

Beyond this file, `admin_session.h` and its source probably become unused, and the build should drop them and link the shared client and the MQI table instead. That still needs a look. `LoadMqiLibrary`, `MqiTable` and `ChooseMqLibrary` come from `mq/mqi_table.h`, and I should confirm that header declares all three.

Tests should pin down these cases:
- A library that cannot be loaded gives the "loading IBM MQ's library" message with the rc and not a reason.
- A refused inquiry falls back to the given name and the distributed command queue.
- A z/OS answer selects the z/OS command queue in direct mode.
- A wait that expires reports the partial answer rather than an error.
- `MQRC_UNKNOWN_OBJECT_NAME` still gets the send-side hint when the put fails and the reply-model hint when opening the reply queue fails.